When Zerva runs from a subst or mapped drive and cannot write in its folder, the offered "restart as administrator" fails. The elevated copy runs in another logon session that lacks those drives, so it can reach neither the program nor the chosen root. The restart should work from such drives.

Today RunWindowMode builds the restart arguments up front with ElevatedRestartArguments(options, ChosenRoot(options)). CheckFolderWritable receives them as a finished string and hands ExePath() to the runas ShellExecute call. Both the program path and any --root/ZERVA_ROOT folder are passed exactly as the user's session sees them. An elevated process runs in a different logon session without the user's subst and mapped drives, so a path like S:\zerva.exe means nothing there. I want CheckFolderWritable to take the options, the chosen root and the program path, and resolve the program and root with ResolvedPath only when the user says Yes. Then the work happens only on that branch, and the declaration comment can explain why. A root that is the program's own folder is not handed on, so the elevated copy, started from its resolved path, finds that folder on its own.

The existing test has to pass options and ExePath() in the new form. A root that does not exist should still be handed on as given. The new test should use a directory link in place of the drive, since a subst drive can't be opened in a test, and skip when links can't be made. It should check that runas gets the real program path and a resolved --root, and that with no chosen root the arguments are empty. I also need to clear g_starts in SetUp, now that more than one test records starts.